The participant panel has two ways to add a player, one for a person and one for a computer player. Each carries its own copy of the "panel is full" check and the "already in the setup" check, with the same messages written out twice. The copies differ only in who counts as the same participant, and that rule is written nowhere. I want one shared place for both checks, with the rule stated plainly. Nothing the user sees should change: the same refusals, the same messages, and in the same order.

Today `TilfoejPerson` and `TilfoejComputer` each begin with the same guard. If `Del.DelAntal >= MaxSA`, they show the two-line "no room" message through `VisBesked`, when one is set, and return. Then each loops over entries 1 to `Del.DelAntal` looking for a duplicate. For a person, a duplicate is an entry that is not a computer player, has an empty `Filnavn`, and has the same `Index`. For a computer player, any computer entry with the same `Index` counts. Both loops then show the same "Spilleren … er allerede med" text. Keeping two copies of this risks the messages or the rules drifting apart.

I'll move both checks into one private const helper, `KanTilfoeje(bool computer, int f)`, which returns whether adding is allowed. It shows the message itself when it refuses. Its duplicate test must equal the old two exactly: `CompSpiller[k] == computer`, same `Index`, and, for people only, an empty `Filnavn`. A person with their own picture is someone else, while a computer player with a given index is always the same one. A short comment will say so. The full-panel check stays first, so a full panel is still reported before any duplicate. Each add function then just returns early when the helper says no, and the helper needs a declaration in the header. A computer entry and a person entry with the same index must still both be allowed, and the `CompSpiller[k] == computer` term covers that.

A test should check these cases. A full panel refuses and leaves `DelAntal` unchanged. The same computer index added twice is refused. The same plain-person index added twice is refused. A person and a computer player sharing an index are both accepted. The message texts should also stay exactly as they are.